The crash-point table tests cannot cover offline filing on a CD-R. Nothing lets a run save an application for offline filing and then send that package online while another application is loaded, and nothing lets a run give a full data folder its room back partway through. Without both, receipts could be lost or a second filing could go untold on these roads, and no test would notice.

Today the test header names a single application, TableFormID 7, which every run sends. Its fault enum covers the crash, DiskFull, CommitRefused, DatabaseReplaced and the rest, and each of them is injected everywhere. To exercise the CD-R roads I need a second application in the database. It is the one loaded in the window while the CD-R's package of application 7 goes online, and a test should pin down that it never holds that send's receipt files or send record. I also need a fault that is the reverse of DiskFull, so the data folder takes the accepted send mark again once room is made.

I am adding TableLoadedFormID as 8 next to the existing ID rather than reusing 7. The loaded application has to be a separate row for the "holds nothing" check to mean anything. I am adding RoomMade as a fault and not as a special step, because CarryOut already dispatches on the enum. There it is just SetDurableWritesRefused(false), the mirror of DiskFull. Its comment has to say it is not one of the faults injected everywhere. The every-fault list that follows probably needs a look so RoomMade stays out of it, or the broad sweeps would turn every DiskFull into a no-op.